The program has no way to update itself over the internet. On an installed copy it never checks for a newer release, and the menu has no place where the user can turn the check on or off. When the user allows it, startup should look for an update on the program's home page, say what it offers, and start the updater on request. A "Nastavení" menu with "Aktualizace po internetu..." should let the user change the choice and check at once. Without this, users keep running old data and never learn that fixes exist.

At present the window's menu bar has Program, Databáze and Extra entries. The menu tests expect those three under the flags-416 case, and only Program and Extra under the flags-400 case. Nothing at startup talks to the network about updates, so the window tests never see a message box before the user acts. The new behaviour adds a Settings menu (command 40021) and an automatic check, and the tests have to show both.

First, the menu expectations. The "Nastavení: Aktualizace po internetu..." line goes between Databáze and Extra, both in the start-page test and in the flag cases. In the flags-400 case the internet data item and the print item drop out, but the settings entry stays. I expect that for this menu, so the case should say so rather than leave it unchecked.

Second, the startup check. The test prepares a settings store with is-installed and update-allow set to 1. It serves a version-3 text file, holding Latin-1 bytes, under /update/ at a local base URL, and passes that URL as home-page-url. The message boxes have to show that text converted to UTF-8 inside the question. The updater is a tiny shell script that records its argument. It writes to a temporary file and renames it, so the test never reads a half-written file. The test can then check that the argument is the matching .dat URL and that the program ends, so the updater can replace it. It also checks that update-last holds today's day number. That last point is what stops the program from asking again on every start the same day.

The difficult part is driving the dialogs. Each message box runs a modal loop, which blocks the code that triggered it. A single-shot callback or a check after start() returns would come too late. So I use a small helper that owns a repeating GLib timer. The timer fires inside nested loops too, and walks through an ordered list of steps. Each step retries until the window it wants is visible, then acts. The timer is removed in the destructor, so no step outlives the test. When answering a box, the helper hides it before sending the response. Otherwise the next tick could find the same box again while it is being torn down.

Third, the settings dialog. Command 40021 opens a dialog titled "Aktualizace prostřednictvím internetu" that holds a check button. The driver ticks the box and sends response 1067 to check now. The server has no update, so the "no update available" box must appear and be answered. The last step waits until the dialog is sensitive again before pressing OK, because the dialog is probably disabled while the check runs. The test then checks that exactly one request went to /update/u3.txt and that update-allow was stored as 1. It also checks that the program did not end, since a check with nothing to install must leave the window alone, and that the driver got through every step.

Beyond this file, the menu table and command constants need the new entry. The settings menu also needs its title and item strings. The update check itself needs a home: fetching, parsing, the day-number helper, and the hook at startup. Whether the startup check stays quiet on a non-installed copy, or when the fetch fails, still needs a look and maybe a later test.